When a buyer-show mission record in a reply has no usable id (missing, null or empty), it still appears in the mission list, even though it cannot be reserved. It should be left out, just as acceptances without an id already are, so members never see a row they cannot act on.

Today `BuyerShowMission::listFrom` keeps every record and copies whatever id text it gets. The test `IdsKeepEveryDigitOfTheReply` asserts one mission for every id case, including those whose expected id is the empty string. `BuyerShowAcceptance::listFrom`, by contrast, already drops records whose id comes out empty. A mission without an id is useless for the same reason: the reserve request has nothing to send. I will bring missions in line with acceptances and skip a record when its parsed id is empty. I will not fall back to a placeholder id, because that would only lead to a failing reservation later.

The test should cover both lists with one rule. When `c.id` is empty, both lists are empty. Otherwise each list holds exactly one entry, and its id matches the digits as the reply wrote them. Views that page missions may then get fewer rows than the server returned. The paging and the empty notice probably need to count rows that are actually listed, and that needs a look.